Several procedure test files each carry their own copy of a "close enough" helper. Some check relative error and treat NaN specially, others use a max(1, |expected|) scale. The copies drift, one skipping the NaN check. These comparisons should live once in shared test support, so every suite reports and tolerates errors the same way.

In this descriptive-stats test file, ExpectClose hand-rolls a relative-error check. If the expected value is NaN, it requires the actual value to be NaN too. Otherwise it divides the absolute difference by max(|expected|, 1e-300) and requires the result to be at most 1e-12, with a message naming both values. Other test headers do nearly the same thing, and one ExpectRel skips the NaN branch entirely. A second family scales by max(1, |expected|) through EXPECT_NEAR, so these are two different semantics, not one.

I keep both flavours as separate helpers in procedures/report_rows.h: ExpectRelativeError for the tiny-floor relative check with NaN handling, and ExpectNearScaled for the max(1, ·) check. Merging them would loosen or tighten existing tolerances. Here ExpectClose becomes a thin wrapper that passes 1e-12 and the label, plus the include. That keeps every call site unchanged.

The shared helper must still pass NaN against NaN, fail a finite value against NaN, and keep the near-zero expected case effectively absolute. A small test of those three behaviours would pin it down. The header that previously skipped the NaN check gains it, which could expose tests that were passing by accident, so that suite needs a rerun.